The application-wide key hook on the main window catches keys that go to open dialogs and message boxes, so those keys can drive the press while the user is answering a box. Keys in a dialog should stay in that dialog. Only keys for the main window or the journal, with no modal window open, should drive the press.

Also, when the link to the controller is lost, the readouts and lamps go on showing the last values as if they were current. They should visibly show that they are out of date until the next good reply.

Today eventFilter records every key event, then hands it straight to keyboardHook, whatever widget receives it. A modal file dialog or message box therefore has its keys taken by the controller. I want one predicate that says whether a key belongs to us, declared in the header as keysAreOurs(QObject*). It is false when QApplication::activeModalWidget() exists. Otherwise the receiver must be a QWidget whose window() is this form or the journal form, noteForm_. The filter still records lastKeyEvent_ and the rest first, then returns false when the key is not ours. Checking the window rather than specific widgets also covers any child control of the two forms.

For the lost link I treat watchdog() == 0 as stale. The readouts turn grey and the status bits are read as zero. To avoid re-colouring on every tick I keep shownStale_, starting at -1 so the first pass always applies a colour. Tests should check that keys reach a dialog without reaching the hook, and that the readouts go grey when the link is gone.